The converter handles only projectors whose layout it already recognises. Projectors built with later player versions are skipped, even though their movie can be located from a trailer at the end of the file. Users want an opt-in command-line option that converts these as well. When a row fails, the converter should also keep the reason, so the failure can be reported properly instead of as a bare false.

Today the Converter keeps ExtractOk as its only outcome. A failed ExtractMovie therefore says nothing about why it failed: no movie found, a bad copy, or something else. CopyMovie takes a source and a start offset, so the copy probably runs to the end of the file. For a projector whose movie is located from a trailer, that would copy the trailer bytes into the .swf. I will give CopyMovie an explicit end offset so the copy stops where the movie stops, and callers of the old form need updating. I will add LastFailure, reset to None after a success. I will also add an AnyVersion flag that defaults to false, so current behaviour is unchanged unless the command line sets it. That needs the Failure header included here.

The trailer search itself, and how the command line sets AnyVersion, still need a look in the other files. Tests should cover several cases. A later-player projector is converted only when AnyVersion is set. The written movie ends exactly at end, with no trailer bytes. LastFailure records a reason on failure and returns to None after a later success. Existing projectors convert exactly as before.